The main window's command methods and several of its members are still named after the widgets and events that trigger them, such as mnuOpenClick, Stretch1Click, Proportional2Click, FormKeyDown, m_panel1, m_image1 and bitUndo. Reading or testing the window means first working out what "Panel1" or "Proportional2" actually does. I want every command, the key and resize handlers, the undo snapshot fields and the private widget members named for what they do. Behaviour must not change. The public accessors and the widgets' object names should stay as they are, because tests and lookups depend on them.

Right now MainWindow declares one public method per user command: mnuOpenClick, mnuNewClick, mnuAddClick, BtnUpClick, BtnDownClick, ImageClick(int), the two follow toggles, AsIs1Click, Proportional1Click, Proportional2Click, Stretch1Click, the zoom, rotate and full-screen handlers, TimerSlideTimer, Exit1Click, and others. It also has FormKeyDown, which returns true when it consumed the key, and FormResize. Private setup happens in FormCreate, which the constructor calls. The widget pointers m_panel1, m_shapeCur, m_toolBar1, m_bordShape, m_image1, m_labelComent, m_timerSlide, m_popupMenu1 and m_imgStyle, and the public undo fields bitUndo, UndoSlot and UndoFirstIndex, all name controls or menu positions instead of roles. Nothing is broken. The problem is readability, and tests that call these methods read like menu traces.

My plan is to rename each declaration to a verb phrase describing the action. mnuOpenClick becomes openCollectionFile, mnuAddClick becomes editCollection (the Add/Delete dialog), BtnUp/BtnDown become scrollUp/scrollDown, and ImageClick becomes selectSlot. TimerSlideTimer becomes nextSlide, Exit1Click becomes quit, FormKeyDown becomes handleKey, and FormResize becomes relayout. The two fit modes become fitCentred and fitTopLeft so they stop depending on a menu item's index. The members get role names: m_stripPanel, m_highlight, m_imageScroller, m_mainImage, m_commentLabel, m_slideTimer, m_imageMenu, m_viewModeMenu. The undo fields become undoPicture, undoSlot and undoFirstIndex. FormCreate becomes buildContents.

I am deliberately not renaming the public accessors Image1(), BordShape(), Panel1(), ShapeCur(), LabelComent() and TimerSlide(). Only their bodies change to return the renamed members. The setObjectName strings ("Panel1", "BordShape", "LabelComent", "ShapeCur") also stay. Tests and possibly findChild lookups or other windows use those names, and renaming them too would turn a contained refactor into one that touches every caller. That can be a separate step.

One point needs care. The old list has an mnuOriginalSizeClick as well as AsIs1Click, but the new list ends up with a single showActualSize. Before I drop the extra declaration I need to check its definition and every connect that refers to it. It probably does the same thing as the as-is mode. If it differs in any way, for example by also resetting the zoom step, that behaviour must move into showActualSize, or the name must stay. The split between toggleFollowMode and toggleFollowModeFromButton has to stay, because the menu and the button keep each other in step through separate paths.

Everything that refers to the old names has to follow. That means the definitions in the implementation file, the clicked lambdas wrapped in guarded for the up and down buttons, the action wiring, the key-preview and resize overrides that call handleKey and relayout, and the slide timer's timeout connection. The effects dialog's apply handler gets the same treatment (butApplyClick becomes applyEffects) so the test driver stays consistent. The compiler catches any missed C++ reference. It will not catch a string-based connection or a lookup by method name, so I will search for those.

The tests will need their calls updated mechanically: mnuFollowsClick to toggleFollowMode, Stretch1Click and mnuZoomInClick to stretchToFit and zoomIn, mnuOpenClick, mnuNewClick and mnuAddClick to their new names, the rotate calls, mnuEffectsClick to showEffects, and the undo fields in UndoAcrossOpens. Their assertions should stay exactly the same, so a green run shows the behaviour did not change. In particular, navigation through twelve entries should still end with FirstIndex 9, clicking a slot should still restore autoSize, and Ctrl+Z after reopening should still do nothing.